The command-line tool can build update packages and flash files that contain nothing to write. Pack accepts an image with processor code 0, which no bootloader reports, so that image can never be selected. It also accepts an empty program file. Flash sends a device into its bootloader even when every image in the file is empty. Both commands should refuse such input up front with a clear message.

Pack parses each --image as CPU,PCB,ENTRY,PROGRAM and checks the number ranges. Under --old-layout it also requires PCB to be 0. It then reads the program file and pushes the image. A cpu of 0 passes, though no bootloader reports processor code 0, so that image is dead weight in the package. An empty program file also passes. I will reject cpu == 0 as a usage error, and an empty Program as a file error naming the path, right after Read_All. In Flash, Load_Firmware's Ok() only says the file parsed into images. It does not say any image holds bytes. So I will add a check on TFirmwareFile for whether any image has non-empty FileData, and refuse the file with a shared message constant before any job callbacks are wired.

The same check belongs in TFirmwareJob::Flash, after its Ok() test. That way the GUI path also refuses such a file before the module enters its bootloader, and the message comes from one place. Tests should pin down four cases. Pack refuses a cpu of 0 and refuses an empty program file. Flash refuses a file whose images all lack program bytes, and the module is never contacted. A file with at least one non-empty image still flashes.